The user interface has no way to send a control request, such as pan/tilt, to the camera through the video thread's session. It needs one that can be called from any thread. It must never touch a session that the video thread has already deleted or is deleting, for example after a camera refuses handhelds. Once no session is left, it should answer IPCAM_IS_NULL.

Today VideoThread owns the raw IPCamSession pointer. It creates the session in startSession and calls IPCamAllDelete both on the early-stop path and at the end of Run. Other threads have no guarded way to reach it. If the UI called IPCamCommand on that pointer directly, it could race with IPCamAllDelete. A camera that refuses handhelds makes the video thread delete the session by itself while the pipeline still stands. I would rather not make the pointer atomic or null it out, because a request already inside IPCamCommand would still overlap the deletion. Instead I keep a mutex and a "live" flag. Command holds the lock for the whole IPCamCommand call. Clearing the flag takes the same lock, so deletion waits for any request in progress.

The flag becomes live only when IPCamCreate returns IPCAM_OK and a session exists. Both deletion paths must go through one helper that clears the flag first. A test should hammer Command from another thread while a refusing camera forces the session to be deleted. Afterwards it should expect IPCAM_IS_NULL.